The decoder's error-reporting code is hard to read because of two of its names. The static helper that fills an NfProblem with a formatted message is called `say`, which sounds like it prints something, though it only writes text for the caller to report. The small struct that carries a record's index and byte offset is called `At`, so declarations read as `At at`. Both names should say what they mean. Behaviour, message wording and the printf-style format checking must all stay exactly as they are.

The file has one static variadic helper, `say`, marked `format(printf, 2, 3)`. It starts a va_list and runs vsnprintf into `why->text`, bounded by `sizeof why->text`. Every failure path in header sniffing, header decoding, record decoding, V3 element walking, block decoding and the appendix goes through it. The messages are fragments such as "record %u at byte %zu: ..." or "nfdump file cut short in its header: ...". They are not full lines, so the caller probably adds the file's name before printing them.

The name `say` hides that. A reader sees `say(why, ...)` and expects output at that point, when all it does is fill a buffer that the caller may or may not print. I want the helper's name to say that it puts a problem into the NfProblem, and a short comment above it to say that its text is meant to be read inside a message in which the caller names the file. That sets the tone for anyone adding new messages: they describe what is wrong and leave out where.

`At` has the same kind of problem. It holds a `uint32_t index` and a `size_t offset`, which tell where a record stands. `decode_common`, `walk_v3` and the always-inline `v3_layout` take it, and `decode_block` builds one from `b->decoded` and `b->at`. A type named after a preposition reads badly next to its own variable. I'll rename the type to say it is a record's place, and keep the parameter name `at`, because `at.index` and `at.offset` read naturally inside the format arguments. Renaming the variable would spread the change into many message calls for no gain. I also thought about making the helper a member of NfProblem, but that type is declared elsewhere, and moving a file-local formatting helper into a shared header widens its reach for the sake of a name. A static free function stays local.

The printf format attribute has to stay on the renamed helper with the same argument indices, 2 and 3. Most messages mix `%u` with `%zu` for sizes and offsets, and the compiler's format checking is what catches a mismatch. The project relies on that checking elsewhere as well: another file asserts that unsigned long matches uint64_t so that `%lu` stays correct. The new name is longer than `say`, so several calls run past their old width and their continuation lines need realigning. The first line of the appendix loop's header check in particular gets long. This is only formatting. No message text changes, and neither do the argument order or the return values, such as NF_DECODE_BAD, NF_APPENDIX_BAD, false and true.

Every use is inside this file. `say` is static, and `At` is defined here and appears only in static functions, so nothing outside should need touching. I'll still search the project for either name, in case a test or another translation unit repeats them.

Nothing observable should change, so the tests to rely on are the existing ones that compare problem text for truncated headers, encrypted files, unknown compression, big-endian or unknown-layout files, bad record sizes, missing extension maps and malformed V3 elements. They should pass with the same strings. A build with format warnings turned on should stay clean, which shows the attribute still checks every call.